The season-break test checks salary, bank and fortune by reading positional captions off the private-life screen's label array (`Label1[6]`, `[7]`, `[9]`). This couples the test to the widget layout, and the casino test does the same. The test should read the money figures by meaning, so a reordering of the screen's labels cannot silently break or mislead the checks.

`CheckVerdictAndSalary` checks that ten weeks of the new salary land in the bank and the fortune. Today it does this by indexing into `g.privateLifeScreen->Label1`. Index 6 is the salary, 7 the bank and 9 the fortune, and nothing in the test says so except the expected values. The casino test in another file hardcodes indices 7 and 9. If someone moves a label, every such check fails or, worse, compares the wrong figure. I want one shared accessor in the test support rig that returns the displayed salary, bank and fortune as named fields. Each test then asks for `MoneyNow(g).bank` and so on, and the index mapping sits in a single place.

I am putting it in `support/game_rig.h` because the tests already share that header's rig. The values stay caption strings, so the existing `std::to_string(...)` expectations still compare like for like. The expected figures do not change: salary, ten times salary minus 500, and ten times salary plus 10000. The `breakSalary` caption check reads from the break screen, not the label array, so it stays as it is. The new header needs including here, and any other test that indexes these labels should probably move to the accessor too.